The protection status card's wording about the computer should name it the way the rest of the app does for each system. On macOS it should say "Mac", and on Linux it should say "equipo". This matters for the texts shown when protection is not installed, when the computer has no internet, when it is not using the filter, and when protection is off. The card should read naturally on each platform instead of using one fixed wording for both.

The per-OS table already holds system-specific Spanish strings, such as includedPageLabel ("Página de este Mac" versus "Página de este equipo") and keywordFilterNeedsTool. The card texts that mention the machine are not in it yet. I'm moving four of them into the table as string_view fields: the not-installed detail, the offline title, the not-used title and the off detail. The status card's statusLook can then read them from os::kCurrent through qtext. That keeps the existing pattern of a single constexpr table per platform. The alternative would be preprocessor branches or ternaries inside the UI switch, which would scatter platform knowledge outside the table, so I'm not doing that.

Both kMacOS and kLinux use designated initializers. Each new field has to be filled in both tables, and in declaration order, because that is what designated initializers require. If any other platform table exists, it needs the same entries or it will silently get empty strings, so I should look for one. Texts that don't mention the machine stay as QStringLiteral in the UI, for example "Protección activa" and the Cloudflare fallback message. The Spanish should use the same "este Mac" / "este equipo" forms as includedPageLabel. A test should check that every field of each table is non-empty. It should also check that statusLook returns the kCurrent strings for notInstalled, offline and notUsed, plus the off state, wherever that is rendered.